When a swapchain rebuild fails, for example after a window resize while the device is briefly out of memory, the renderer does not reliably recover. It can stop presenting, and the log fills with the same errors frame after frame. A failed rebuild should be tried again on following frames until a swapchain of the window's new size exists. The whole failure streak should produce one error line that names the Vulkan call and result code that failed, and one note when the rebuild finally succeeds. Initial bring-up errors should also name the failing call.

Today `VulkanSwapchain::build` and its helpers report every Vulkan failure themselves. Most steps go through `VkCheck`, which logs an ERROR with the call name and result. The depth resources step logs its own fixed strings through `ORVEL_ERROR`, and so does the render-finished semaphore step. On top of that, `recreate_swapchain` in the renderer logs `rebuildMessage(step)` on every failed attempt. After a failure it only calls `cleanup_swapchain` and returns. `draw_frame` then logs "Swapchain is null after recreation, skipping frame" whenever the swapchain is not ready and no recreate is pending. Nothing in that path asks for another rebuild, so the renderer probably sits without a swapchain and logs every frame until some later resize happens to set the flag again.

The root issue is that the swapchain object decides when to log, but only the renderer knows whether a failure is the first of a streak or the hundredth. So I want the swapchain to stop logging and keep the text of the last failure. The caller can then decide. I'll add a `failure` string member that `build` clears at its start. I'll also add a private `succeeded(result, call)` that returns true for VK_SUCCESS and otherwise stores `VkFailureText(result, call)`. That helper needs to exist next to `VkResultName` and produce the same "<call> failed: <name> (code: <number>)" text that `VkCheck` logs. `VkCheck` can then log through it, so the wording stays identical. With that in place the logger include goes away from this file.

I could have kept `VkCheck` and put some kind of mute switch on the logger, but that would hide the detail entirely. Returning the text lets the renderer put the exact call into its single line. Every `VkCheck` call in the swapchain code becomes `succeeded`. The hand-written checks in depth resources and semaphores switch to it as well, so they name `vkCreateImage`, `vkAllocateMemory`, `vkBindImageMemory`, `vkCreateImageView` and `vkCreateSemaphore` instead of vague prose. One case has no VkResult: when `FindMemoryType` returns 0xFFFFFFFF. For that I set `failure` directly to a plain sentence. I split the old combined condition so that case and the two memory calls each leave their own text. The semaphore loop still clears the vector on failure. The header comment on `build` has to change too, since it currently promises that the function logs.

In the renderer, `initialize` appends `swapchain.failure` to `bringUpMessage(step)`, so startup errors carry the call name now that the swapchain is silent. `recreate_swapchain` gets a `failedRebuilds` counter. It logs the ERROR with the failure text only when the counter goes from zero, and it sets `needsSwapchainRecreate = true` so the next frame tries again. On success it logs an INFO line with the number of failed attempts if there were any, then resets the counter. The "null after recreation" message in `draw_frame` becomes a silent early return, because the retry now covers that state.

A ZeroExtent result from a minimised window also counts as not Done in `recreate_swapchain`, as far as that path shows. I should check whether the code before that branch handles it, so a minimised window doesn't log a bogus failure. `failure` is cleared at the start of each build, so a stale message never leaks into a later report.

The test should drive real failures through fault injection: make the next three `vkCreateSwapchainKHR` calls fail, resize the window, and pump events plus `handleWindowResize` and `draw` until the extent is 400x300 and the injected failures are used up. It should then check four things. Exactly one log line contains the rebuild failure message. The log names "vkCreateSwapchainKHR failed: VK_ERROR_OUT_OF_DEVICE_MEMORY". "Swapchain rebuilt after 3 failed attempts" appears. A captured frame is 400 by 300, which proves presenting resumed.